The work calendar dialog shows only the entries passed in when it opens. Entries for an earlier year that are kept apart in an archive never appear, so browsing back to, say, December 2025 shows no hours and no reminders. Archived years should appear when one of their months is viewed. Each archive should be read only when needed and at most once, so opening the dialog stays cheap.

Today WorkCalendarDialog takes a span of entries and an optional hourly rate, builds recorded_ from them, and has no way to learn about years stored elsewhere. I'll add an optional callback to the constructor, placed before parent so existing callers that leave parent out compile unchanged. It is asked for a year's entries, and I keep a std::set of years already asked so each year is requested once, the first time one of its months is shown. Loading every archive up front would be simpler, but it would read files the user may never look at. The callback must not throw, and it returns an empty vector for a year without an archive. The opening month's year is asked immediately, since that month is shown. Another year is asked only when month navigation crosses into it. Callers of the constructor that pass parent positionally still need a check.

The test should open on February 2026 with a callback that returns a G2 entry on 2025-12-31 for 2025 only. It should first check that only 2026 is asked at construction. After paging back twice, it should check that 2025 is asked, that the summary label counts G2 5 hours, and that the reminder says this workday's G2 should be G1. Moving back and forth across the year boundary afterwards must not ask either year again.